The test ControlAndWindowTimersFireUntilKilled is flaky on slow or loaded machines. It pumps messages for a fixed 110 ms and then for 60 ms, and it expects a set number of timer firings in that span. A late scheduler makes it fail even when the timers work. It should wait for the events it checks, not for wall-clock time, so it passes reliably and still catches a broken timer.

Right now the test sets a 20 ms control timer on "btn" and a 20 ms window timer 77. It runs the loop for 110 ms and kills the control timer, then requires at least two "timer" entries. It runs for another 60 ms and checks that the count did not grow. Both of these depend on timing. On a starved runner, 110 ms may not produce two ticks. The 60 ms silence check is also weak: if the loop barely runs, nothing fires, so the check would pass even if the kill failed.

I'll replace the fixed runs with a small pump-until helper. It calls PumpMessages(10) until a condition holds, with a generous 10 s ceiling, and returns the final state. The first wait lasts until there are two control timer entries and two firings of timer 77. I'll also check that the first entry is "timer:btn", which pins down where it came from. For the silence check, I'll use timer 77 as the clock. After the kill, the loop must deliver two more rounds of 77 before I confirm the control count has not moved. That shows the loop really ran long enough for a killed timer to show up. Last, a second KillTimer on 77 should return false, showing the first kill really removed it.